The value tags a pattern can use today are %%NUM:Min,Max%%, %%NULL:Percent%%, %%LIST:Name%% and %%UUID%%. None of them lets me draw one of a few fixed values with chosen frequencies, for example country codes where US is far more common than DE. %%LIST%% only picks uniformly, so skewed test data needs workarounds. I want a tag written as %%PICK:Value=Weight,...%% that draws one value per row with chance weight over the sum of weights. It should be exact, fast per row and able to escape commas, equals signs and percent signs in values. Parameters that cannot be read should be reported clearly, naming the tag and what is wrong.

This header declares the value tags and their parsers and draw helpers: NUM, NULL, LIST and UUID. Each one reads its parameters once when a run is prepared and draws once per row, appending to a value without allocating. kValueTagTemplates lists the four templates, and another unit checks with a static_assert that there is one template per TValueTagKind, so a new kind needs a fifth template here at the end, matching the new enum member Pick.

For weighted choice I first think of a cumulative sum with a binary search. That costs log n per row, and rows are the hot path, so I prefer an alias table: pick one of Count equal columns, then a point within the column's Span units. The first Keep units give the column's own value and the rest give its alias. That is one random draw and O(1). TPickTable holds Values, Keep, Alias and Span. I keep weights as integers, scaled by a common power of ten, so that chances are exact and a zero weight can never be drawn. Floating point would blur both. The cost is that Count times Span must fit in 64 bits. The parser checks this using max / count as the limit for the running sum, and reports "weights too large to draw exactly" when it is exceeded.

Parsing rules: items are split at commas. Each item is a value and optionally '=' and a weight. A weight is a non-negative decimal with blanks around it ignored, and defaults to 1 when left out. A backslash takes the next character literally, so \, \= \\ and \% work. A trailing lone backslash is an error. Digits after the point beyond kMaxPickWeightScale, which is 9, are dropped rather than rejected. The scale is the largest number of fraction digits among the weights. A weight like "-0" is still zero and is allowed. A negative nonzero weight, no items at all, only zero weights and non-numeric weights all fail. In each failure ParsePick leaves the table unchanged and fills AProblem with a short phrase. The caller prefixes that phrase with the tag text.

Errors need their own exception, EBadTagParameters, derived from rtl::Exception, with a Where naming the column or rotate list. A PICK tag written into a column pattern, or into a rotate line, is read when the run is prepared, and it should fail there with Where set. A tag that only appears in text drawn for a row can fail only while rows are made, so Where stays empty. That is why the plan stores either a table or a problem string, and a draw of a table-less plan raises the exception. The includes need utility, vector and SysUtils.h for the exception base.

Elsewhere: TValueTagKind gains Pick and the plan gains pick and problem. ResolveListsIn becomes ResolveTagsIn, so that PICK tables in rotate lines are built up front. RefuseBadPicks raises for bad plans from a given index. The late-tag chain also owns PICK tables, so the general pass does not build them per row. The header comment and the usage example get the new tag.

Tests should pin down several things. Drawn frequencies should converge to weight over sum. A zero weight must never appear. The default weight is 1. Escapes should round-trip, including a literal comma and equals sign. Each failure case should give its exact problem text. Fraction digits beyond nine should be truncated. An oversized sum should be refused. A bad tag in a column should raise at preparation with the right Where.